The Python bindings for board data (create_board, list_boards, update_board) each repeat the same steps to read an optional board_type or status argument. Each one checks whether the argument was left out or passed as None, converts it to an enum code, and casts it. Some functions share one scratch code variable across both arguments. The duplication makes it easy for the three entry points to drift apart in how they treat None and in how they report errors. I want a single, consistent way to read these optional enum arguments. Python-visible behaviour, defaults and error messages should stay exactly as they are.

Right now each of the three functions handles optional enums inline. create_board first sets input.board_type to Todo and input.status to the string form of BoardDataStatus::Todo. If the argument is not absent, it calls convert_enum_code into a shared std::uint8_t code and overwrites the default. list_boards does the same thing into its std::optional<BoardDataType> wanted. update_board does it for both type and status, and it stores status already turned into a std::string. That is five copies of the same four lines, plus a mutable code variable that one argument conversion leaves behind for the next.

I want a small file-local template next to type_of_row. It takes the PyObject*, the parameter name, the PyTypeObject*, and a std::optional<Enum>&. It returns true without touching out when is_absent says the argument is missing or None. Otherwise it calls convert_enum_code into a local code and, on success, casts that code into out. Its bool return matches the existing convert_* helpers, so call sites keep the `if (!...) return nullptr` shape. I prefer this to a helper that returns std::optional directly, because a failed conversion has to be told apart from an absent argument. The out-parameter plus bool covers that without adding a third state.

With the helper in place, create_board collects optional type and status and applies the Todo defaults afterwards using value_or. Defaults are then stated once, after parsing, and not as values that parsing overwrites. update_board keeps status as std::optional<BoardDataStatus> until it builds input. At that point it assigns the string only when status is set, so input.status stays empty otherwise, as it does today when status is moved from an empty optional. I combine the two enum conversions with ||. Evaluation short-circuits, so if board_type fails, status is never converted and the first Python error stays the one that is raised. That matches the current order.

Edge cases to keep: list_boards treats None as absent only for the enum argument. page, per_page and the sort arguments still check given[i] != nullptr, and the comment there stays true. An invalid enum value, or a wrong type, still goes through convert_enum_code, so the exceptions and messages are unchanged. The parameter names passed in ("board_type", "status") have to be kept exactly, since they appear in errors. The <array> include looks unused once this is done, and I'll drop it after checking nothing else in the file still needs it.

Nothing outside this file should need to change, because the services input structures keep the same field types. I should still check that convert_enum_code's signature takes the code by reference as a std::uint8_t, as the current calls suggest.

Tests should pin these down. create_board with board_type and status omitted, and also passed as None, yields Todo/Todo. list_boards with board_type=None lists everything. update_board with status omitted leaves the stored status alone, and with a status given it stores that status's string form. A wrong-typed board_type raises the same error as before, naming the parameter. When both enum arguments are invalid, the error names board_type.